The beam landscape reinforcement drawing dialog, like several other dialogs and parameter classes, formats text by calling the fmt library's printf directly. Move this dialog onto the project's own printf-style formatting so it no longer depends on fmt, and keep the displayed angle text exactly the same.

In CBeamLandscapeReinDrawDlg::LoadFromParam, when d.m_bAuto is false, the angle combo box shows d.m_dAngle converted to degrees. The text comes from fmt::sprintf("%.lf", ...), which is the only reason the file includes fmt/printf.h. I'll switch the include to VexaSprintf.h and call VexaSprintf with the same format string and argument. I'm not rewriting the call with std::to_string or a stream. That would change the output format, and the same swap is going into the other beam and lintel dialogs and CBeamAddStirrupParam, which should all stay consistent.

The edge case is the format string itself. "%.lf" has an empty precision, which means zero decimals, plus an 'l' modifier on 'f'. The wrapper has to accept it and print a rounded whole number of degrees, just as before. Elsewhere %s is fed std::string members, so the wrapper probably needs to accept those as well. A test should pin down that 45.0 gives "45" and that fractional angles round the same way as before.